The screen shake of the two views is global state. It sits in four file-level arrays beside the world, and world creation resets them by hand. Because of this, two worlds would share one shake. A test has to seed and check globals to show that creating a world clears them. The shake is per-match state and should belong to the world object, so that a fresh world always starts with no shake and nothing leaks between matches. As part of this cleanup, the world class should be named for what it is, TWorld rather than TMap.

Right now ShakeX, ShakeY, ShakeVelX and ShakeVelY are std::array<float, 2> globals, declared extern in the world header and defined in this file. TMap::Create zeroes them for both players in the same loop that clears each pilot's match counters. That reset is the only thing tying them to the world's lifetime. Nothing stops code from reading a stale shake, and the create test has to poke nonzero values into the globals and then assert they are zero afterward. The shake is per-view state of one match, so it belongs as members of the world. With default member initializers ({}), every world starts at zero, including a bare default-constructed one, and Create no longer needs to reset anything. Its loop shrinks to a range-for over w.Match.Players that only calls ClearMatchCounters. I'm choosing members over keeping the globals and resetting them in the constructor, because the globals would still be shared and the reset would still be a side effect.

Alongside this I'm renaming TMap to TWorld: the constructor, Create and TryCreate, and the unique_ptr return types. The header is called World and the class holds far more than a map, and the old name is easy to confuse with LoadMap and map files. The local variable can stay as it is. Includes move to core/Files.h and core/WeaponNames.h to follow the header reorganisation. Every user of TMap and the shake globals has to follow: the tests, the game code that owns the world (now reached as Game->World), and probably the world update and the view-drawing code that offsets views by the shake. Those now have to read the shake through the world instance, and that still needs a look.

For tests, the global seeding and zero checks in the create test go away. The rename has to carry through TryCreate's failure cases and the frame-rate test. A check that a freshly created world's shake members are zero would be cheap, but default initialization already guarantees it.